Reading a cell's number, flag, text or default value in place is done by hand in several simulation readers. Each parses the "ValueDouble" or "Value" child on its own, and the flag rule is coded inline. The readers should get these values the way the cell's own accessors read them, without creating any child. This keeps the read-only queries consistent with the accessors.

Today this file already has CellIntegerOrDefault, which reads a cell's integer through the FindChildRef/FindChildNode lookups without adding children. The sibling readers (CellDouble, CellBoolean, CellDefault) do their own parsing with plat::XmlTextToDouble. CellBoolean rounds "Value" half to even and tests it above 0. CellDefault converts the "DefMod" attribute through VarToStringDef. That rule is duplicated, and it can drift from what ValueAsDouble, ValueAsBoolean, ValueAsString and Get_DefaultValueDouble actually do. I am adding node-level helpers next to CellIntegerOrDefault, built on the same Number, Boolean and Integer conversions, so that both the element accessors and the finders share one reading.

For edge cases, a missing "ValueDouble" child must give 0 in CellDefaultNumberOrZero. A missing or non-numeric text must give the caller's default. No call may create a child. The callers then shrink to one-liners and can drop <cmath> and the VarConvert include. I still need to check whether Boolean's rule matches the old half-to-even-above-0 check. Tests should cover a flag of "0.5" and "1.5", absent children, the DefMod attribute, and that the node's child count does not change.